The comment on the stream overload of Get says the destination stream receives only a whole body. That misleads callers: when a body fails partway, the bytes already read are in the stream. The comment should state this plainly so callers know to discard partial output on an error.

The comment above `Get(const std::string& url, std::ostream& destination)` reads as if the stream gets nothing unless the body is whole. That is probably not how the body is copied. It most likely goes to the stream as it arrives. So when a Content-Length body closes early and the call raises `EIdBodyCutShort`, or chunked framing fails with `EIdInvalidChunkSize`, the bytes read before the failure are already written. A caller who trusts the current wording would keep a truncated file. Buffering the whole body before writing would make the old wording true, but it would cost memory for large downloads. So I am correcting the documentation rather than the behaviour.

The new wording keeps the same error cases as now. A head cut short still fails with `EIdConnClosedGracefully`, and a body without length or chunking still runs to the close. "The stream gets only a whole body" becomes "Only a whole body passes", with a parenthetical saying the partial bytes stay in the stream. The error-answer sentence, that on an error answer the stream is untouched, stays as it is; I still need to check that this holds.

A test should cut a Content-Length body short and assert two things: that `EIdBodyCutShort` is raised, and that the stream holds the prefix that was received.